When a folder is scanned, the backup store looks through the folder a second time for other "Captions*" backup files (left by another copy of the program, say). The scan has already listed that same folder a moment earlier, so every folder is read twice. On slow or network folders this roughly doubles the listing cost. The scan should find and merge those backup files from the listing it already took, with the same results as today.

Today `BackupStore::SetFolder` loads the folder's own file and then calls `MergeOtherFiles`. That function does its own `platform::ListDirectoryNamed` with `MayBeOtherBackupFile` and merges every entry that passes `IsOtherBackupFile` and is not the store's own file. `FolderWalk::ScanOne` has just filled `entries`, either from the listing-ahead or from `ListDirectoryWithStatus`, and it does not hand that listing to `SetFolder`. I will let `SetFolder` take an optional pointer to a listing and hand it on to `MergeOtherFiles`. When the pointer is null, `MergeOtherFiles` lists the folder as before. The pointer defaults to null, so other callers keep working unchanged. `ScanOne` passes `&entries` only when `listed` is true. A failed listing falls back to the store's own listing rather than merging nothing. The header needs `platform/directory.h` for `DirEntry`.

The risk is that the scan's listing is wider than the named listing. It may include hidden files and subfolders that `MayBeOtherBackupFile` would probably have filtered out, so `IsOtherBackupFile` alone has to reject them. I still need to check that it does. I also need to check that `ListDirectoryWithStatus` still marks directories for the non-photo entries it does not stat. The test should scan a folder holding a photo, a visible `Captions-copy.dat`, a hidden `.Captions-hidden.dat` and a directory named `Captions-folder.dat`. It should show that only the visible file is merged, saved and deleted, and that the hidden file and the directory are left alone.